The program lets only one elevated run work at a time, and it does this with a named mutex. Today a run that finds the name taken has to work out what it found: a mutex owned by the Administrators or SYSTEM, another account's mutex, an object of another kind, one it may not wait on, or one abandoned by a killed run. I want one lock that only SYSTEM and the Administrators can open. It must go away by itself when the run holding it ends or is killed. Other runs should wait for it with their windows still painted, and report a lock left behind.

Right now `CreateRunMutex` creates the mutex with an SDDL that names the Administrators as owner. If Windows answers `ERROR_INVALID_OWNER`, it tries again without the owner. `Win32System::CreateNamedMutex` then sorts the result into the `NameFinding` kinds. When the mutex already exists it reads its owner with `GetSecurityInfo`, so the caller can check it against `IsAdministrativeOwner`. `WaitForNamedMutex` pumps messages through `MsgWaitForMultipleObjects` and returns one of the four `LockOutcome` values, and `ReleaseNamedMutex` releases the mutex and closes the handle. That is a lot of interpretation, and it exists only because a name in the object namespace can be created by any process before we get to it.

A file gives me what I need more directly. I will open it with share mode 0, `OPEN_ALWAYS` and `FILE_FLAG_DELETE_ON_CLOSE`. While one run holds it, every other open fails with a sharing violation. When the holder closes it or is killed, Windows closes the handle and deletes the file, much as it would abandon a mutex. The DACL `D:P(A;;GA;;;SY)(A;;GA;;;BA)` means only SYSTEM and the Administrators can open it. `FILE_FLAG_OPEN_REPARSE_POINT` keeps the open on the path itself rather than following a link. If `CreateFileW` reports `ERROR_ALREADY_EXISTS`, I set `leftBehind`. That is the case where a file sat at the name but nobody held it, most likely after a power loss. I don't treat it as an error; I only report it.

The file needs a folder, and according to the fake a standard user may not create in the Windows directory. The new `CreateAdministratorsFolder` creates that folder with a protected DACL: SYSTEM and the Administrators get full control, and Everyone gets read and execute, inherited by objects and containers. The comment says the program is kept there. If the folder already exists, I accept it only when it is a directory. A plain file at that name gives `ERROR_DIRECTORY`. Both functions build their security from SDDL, so a small `Security` class will hold the converted descriptor in a `LocalMemory` for the length of the call. If the conversion fails, each function returns `LastError()` rather than falling back to default security.

Waiting changes shape. Without a kernel object to wait on, the caller has to retry the open and rest between attempts. `Pause` waits on zero handles with `MsgWaitForMultipleObjects` and `QS_ALLINPUT`. With no handles, `WAIT_OBJECT_0` means input arrived, so it dispatches the messages and loops until the full interval has passed by `GetTickCount`. Because the subtraction is unsigned, it stays correct across the tick counter wrapping. The retry loop itself, including how many attempts to make and how long to pause, belongs to the caller and still needs writing there.

The interface has to change with this. `MutexHandle`, `LockOutcome`, `NameFinding`, `NamedMutexFinding` and `IsAdministrativeOwner` all go away. `SystemApi` gains `CreateAdministratorsFolder`, `HoldLockFile` and `Pause`, and the lock is released through the existing `CloseFile`. The fake has to follow. Its `CloseFile` should drop the held lock. It needs `OtherRunHoldsTheLock(attempts)`, where -1 means for ever, plus `LeaveLockFile` and `RunAsStandardUser`, and `HeldLockCount` takes the place of `HeldMutexCount`. The code that used the mutex outcomes and owner checks, probably the run-lock logic and its messages, needs a look so it maps the new statuses instead.

Tests should pin several things down:
- A run that finds the lock held for N attempts pauses and retries, then takes it.
- A lock held for ever ends with a sharing-violation failure.
- A standard user gets access denied from both the folder and the file.
- A missing parent folder gives path-not-found.
- A leftover file is reported once and then becomes the lock.
- Closing the handle leaves `HeldLockCount` at zero.
- `Pause` is recorded with the number of milliseconds it was given.